Several decode CLI test files each define their own copy of the CliRun result struct and a Decode helper that wraps RunDecodeCli and captures its output and error streams. The copies have already drifted: one accepts a separator and the other hardcodes '.'. Tests should share a single helper so their behaviour stays consistent.

In this test file and at least one sibling, an anonymous namespace holds a CliRun struct (Status, Out, Err) and a Decode function. Decode builds two ostringstreams, calls RunDecodeCli with the args and a separator, and returns the status with both captured strings. Here Decode takes an optional separator that defaults to '.'. The sibling has no such parameter and always passes '.'. Keeping the copies in sync by hand is fragile. I will move them into a shared test header, tests/core/cli_support.h, inside namespace test, next to KissLog, Telemetry and TempDir. Each file then pulls in test::CliRun and test::Decode with using declarations and drops its own sstream include.

The shared Decode must keep the optional separator with a '.' default. That way callers here that pass a separator still compile, and single-argument calls behave as before. The new header also needs its own includes, probably sstream, string and vector plus the decode CLI header, because this file no longer includes sstream itself. It is worth checking for other test files that carry the same helper. No new test is needed, because the existing tests exercise the shared helper. Success means they compile and pass unchanged.